Loading a data set's image file only refuses paths that cannot be opened or that turn out to be directories. Any other kind of file that is not a plain file, such as a named pipe or a device, is opened and read as if it were an image, and a named pipe can make the load wait forever. The wanted outcome is that anything other than a regular file is refused cleanly, with a readable reason. A missing file must still be reported as missing. The rule for what counts as a readable file should be the same one the command-line tools now use for settings files.

Today `ReadImageFile` opens the path itself with `::open(O_RDONLY | O_CLOEXEC)`. If that fails, it returns `Refused(kLoadCannotOpen, …)` with the `strerror` text and sets `missing` when errno is ENOENT. After that, it uses `fstat` only to reject a directory, naming EISDIR. A FIFO or character device passes both checks and goes on to `ReadUpTo`. A FIFO with no writer probably blocks before that, inside the plain `open`. The settings I/O in the CLI is moving to a shared file-reading helper. I want image loading to go through `OpenRegularFile` from that same helper rather than add more `S_IS*` cases here, so there is one definition of "a file we will read" and one wording of the reason.

`OpenedFile` gives me `ok()`, `error` and `reason`. I keep `missing` tied to `error == ENOENT` and pass `reason` straight through as the refusal text. The `fcntl.h` and `sys/stat.h` includes go, because this file no longer opens or stats anything itself. One thing I still need to check is who closes `opened.fd`. If `OpenedFile` closes it on destruction, the later `::close(fd)` calls in this function would close it twice. Tests should pin down the following: a FIFO path returns `kLoadCannotOpen` promptly, a directory is still refused, and a missing path sets `missing`.